The flood benchmark stops watching the main window one second after the last click and only then checks whether the pane holds all of the tool's output. Once the window feeds output into the pane gradually, rather than in one edit per read, output can still be arriving after that second. Stalls during that time are then missed, and a slow pane looks like missing output. The measurement should cover the window until all the output is in the pane, plus a second. It should report how long that took, how often the window stalls badly, and how much of the worst stall is the window's own work.

Today the benchmark clicks "Go", optionally clicks the "Output" tab to the front, then waits a fixed second with QTest::qWait(1000) before stopping the stall watcher. After that it reads the pane's plain text once. It calls the run complete if the text has "stdout retry", "stderr retry", two copies of "last line of the flood" and "Transfer complete". The main window is about to stop inserting each read in one edit. Both streams now go through an output feed attached to the output browser, so the pane probably catches up on its own schedule after the transfer returns. A fixed second after the click then says nothing about when the pane is done. The stall figure can leave out the very layout work it exists to catch, and the completeness check can fail on a pane that is merely still filling.

So before the final second I poll the pane. The check is a small lambda over the pane that looks for both "last line of the flood" markers and "Transfer complete". I wait in 50 ms steps with QTest::qWait, capped at 60000 ms so a broken run still ends. I time that wait and print it as "pane complete after … ms more". Only then comes the existing qWait(1000) and watch.stop(). The stall window now runs from "Go" until a second after everything is in, and I update the header comment to say so. A fixed longer sleep would be the obvious alternative. It would either waste time or still cut off slow runs, and it would not tell me how long the pane lagged.

The completeness check narrows to the end markers, because what the benchmark asks is whether the newest output reached the pane. Because the lambda is re-evaluated at the end, the verdict and exit code reflect the final state. That includes the case where the 60 s cap ran out, and the run is then reported MISSING and fails. I also drop the copy of the whole text for the character count and use the document's characterCount(), so the report does not build a huge QString just to measure it. The 64 KiB image size gets a named constant, imageBytes, so the size and the check against write() cannot drift apart.

One longest stall hides whether the window hitches once or all the time, and whether the time went to the window's own work or to waiting. So the report adds the number of gaps over 100 ms and the most CPU spent inside one stall. The stall watcher needs to grow gapsOver100() and longestBusy() for this. The latter should probably be measured as thread CPU time across each gap, so it reflects work done by the window's thread rather than time spent blocked. In the related layout benchmark, the pane's last block is now standard error's empty paragraph, and its floor is built from pipe-sized chunks. Both follow from the same feed change.

A run should pin down a few things. In both the visible and the hidden-then-shown modes, the loop ends as soon as both flood markers and "Transfer complete" are present. The printed settle time should be small when the pane keeps up. The exit code at the end should be 1 only if the markers are still missing once the cap has run out.